The tests that send a bad request and expect an error answer followed by a closed connection repeat the same connect, send, read and close-check steps in several files. These steps should be shared so that every such test checks "answered, then closed" the same way.

Right now each loop in RelayLimitsTest and RelayHostileClientsTest builds a RawConnection on port(), asserts connected(), sends the request, reads with a 5000 ms timeout, and at the end expects closed(). The two files hold the same steps in nearly the same words. That copying is a risk. If one copy drifts, say through a different timeout or a forgotten closed() check, the tests start to disagree about what counts as "answered then closed". So I am folding those steps into one fixture helper, answerThenClosed(request). It returns the answer text and does the connection checks inside.

Each loop then keeps only its own checks: the status prefix, and in RelayLimitsTest the JSON error body when jsonBody is set. SCOPED_TRACE stays around the call so failures inside the helper still name the case. There is one catch. An ASSERT inside a helper only returns from that helper. The helper therefore probably needs to report a failed connect in a way that still fails the case, and the closed() check must stay inside it. Other tests that use the same steps still need a look.